Preset files and unit files are loaded and sent to the unit even when a field holds a value outside its valid range. A damaged file can push impossible settings to the hardware. Such files should be refused whole, with nothing sent. Values read from the unit should be clamped into range. Nothing should ever clamp away a legitimate default.

Today PresetFileBody checks only the file's framing, identity and size, and UnitFile::DownloadPage copies record bytes straight into pages. No per-field range check exists. A new ranges module will describe each field's bounds: PEQ gain, frequency, Q and type; compressor ratio and knee; gate timing; masks that must not name a fifth input or a ninth band. It offers a check for the first out-of-range field and a clamp. File loading refuses on the check, while data read from the unit is clamped. A preset file is the risky case, because silently clamping a file would change the values the user saved.

In this test file I want to pin down that the check and the clamp agree with the defaults. DefaultPresetImage and the simulator unit's starting image must both report no field out of range, and clamping each must leave it byte-identical. If either default tripped a bound, reading a fresh unit would rewrite it and good files would be refused. I copy the sim image into a PresetImage after asserting the sizes match. The edge values and the damaged values belong in the model and unit-file tests.